Stripping the name marks from text, so that names appear quoted but without their marks, is written out more than once. The terminal writer has its own private helper for it, and the HTML attribute code repeats the same call inline. There should be one shared way to get this text, so that the terminal and HTML outputs cannot drift apart.

The terminal writer has a local helper, plain, in its anonymous namespace. It calls render_names with a callback that returns each part unchanged, ignoring the flag, so marked names come out as quoted_name shows them. plain is used in write_wrapped, for the non-HTML column headers in write_grid, and for the row_sentences fallback in write_block. The HTML attribute_text builds the same lambda inline before passing the result to xml_text. That is two copies of one rule, and they could diverge.

I am moving the helper next to render_names as a public function, unmarked, declared in the header under render_names. Both callers will use it. It has to sit with render_names rather than stay a static in one writer, because the HTML side needs it too. The behaviour is unchanged, so the output of both writers should be byte-for-byte the same. A test should check that unmarked on text with marked names gives the quoted names without marks, that text with no marks passes through unchanged, and that empty text stays empty. Any other place that repeats this lambda probably needs a look too.